The end-to-end test that presses Publish and expects the capturer to start already logged in does not reliably catch a login prompt. It looks for a window titled "Login Dialog", but that dialog's X window name is only the program's name, so the check probably never matches. If the capturer does stop at its login dialog, the test waits for the main window until the timeout and then fails without saying why. I want the test to notice any extra capturer window while it starts, fail soon, and name the window it saw.

Today the test waits until the capturer process is running, then waits up to kCapturerStartMs for a visible window whose name contains kCapturerWindowTitle. After that it asserts that no window named kLoginWindowTitle is shown, and takes the first main-window id into m_capturerWindow. That order has two flaws. First, the login dialog's X name is only the program's name, not "Login Dialog", so the negative check cannot see it. Second, a login dialog would stop the capturer before its main window appears, so the earlier wait just runs out. We get a bare timeout on the main-window wait, and the login assertion never runs.

I'll stop searching for the dialog by title and search by owner instead. I take the capturer's pid from processesRunning, then poll both the windows named with kCapturerWindowTitle and all visible windows from xdotool search --pid. Any pid window that is not among the main windows counts as "other". The loop ends when the main window appears, when any other window appears, or when kCapturerStartMs passes. It sleeps a new kWindowPollMs between rounds using QTest::qWait, so events keep flowing. To make the failure readable, a small windowName helper replaces windowShown. It returns the id plus the name from xdotool getwindowname, and the failure message joins those. With this, kLoginWindowTitle and windowShown are no longer used and can go. I also need to check whether QElapsedTimer is already pulled in through the existing includes.

Edge cases. Any other window at all makes the test fail, not just a login dialog. A splash or warning box would count too, which fits the rule that the capturer shows nothing before its main window. If the main window and another window appear in the same poll, both get recorded, and the other-window assertion fails first. The main window is excluded by id, because it also belongs to the pid. If neither kind of window appears before the timeout, the final check reports that the main window did not show. The pid comes from value(0) right after the count reaches 1, so it should be the only capturer process.

The test should pin down two things. A capturer started with room, user and password must reach its main window, with no intermediate window owned by its process. When it does not, the failure must list each stray window's id and name, so a login prompt shows up by name instead of as a timeout.